Reading a registry.pol file from a GPO on a share does not work. When the path is a UNC path to a domain share, nothing is delivered. The share folder's case can also differ from what the caller writes. Policy files on shares need to be readable by their UNC path, matching the folder case-insensitively, just as local files are today.

Right now ReadPolicyFile opens the path with std::ifstream in binary mode and slurps it into a byte vector. That only works for paths the local filesystem understands. A UNC path like one into a GPO folder on a share never resolves, so the function returns false, and mismatched case such as "MACHINE\registry.pol" against "Machine/Registry.pol" cannot work either. The platform layer's plat::files::ReadFile already handles UNC paths through the share table, so I'll read through it into a std::string and hand ParsePolicyData a span over those bytes. I won't add share handling here. A nonzero return means a missing file, and it keeps the existing false result with kNoSignature. The header comment should say that UNC paths go through the share table.

For the test, I'll use the ShareFixture. It puts a policy with one REG_DWORD entry of value 1 under GpoFolder()/Machine/Registry.pol, then reads it back through a UNC path written in different case. The test should check that the read returns true, that exactly one entry arrives, and that its number is 1. The existing missing/foreign-file tests should keep passing unchanged.